When a channel's reading is known to be bad, for example from a sensor fault, the data log still writes its number. Spreadsheets and plots then draw a false spike. The log should leave a bad reading empty so those tools skip it, and all other values should be written exactly as before.

Right now channelValueFields writes one field for every channel enabled for saving. Each field is the value in the general form, quoted when it holds a decimal comma and the separator is a comma. It ignores quality entirely, so a faulted channel's value looks real. AcquisitionState now carries a channelQuality per channel. I'll add a markBad parameter. When it is set and a saved channel's level is Quality::Bad, the field is an empty string, and I skip formatting and quoting for it. The separators stay where they are, so columns still line up with the header. The parameter defaults to false in the declaration, so existing callers and tests keep their output.

Logger::tick passes its m_markBad setting through. Where that setting comes from and how it is stored still needs a look. I'm keeping this behind a switch and not always blanking the field, because some users probably want the raw number kept. A test should check three things. With markBad off, the output is identical to today. With it on, a bad channel gives an empty field between intact separators, in both comma and other separator modes. A channel not enabled for saving adds no field at all, even when it is bad.